A grid's OnEnter and OnExit fire when the focus only moves between the grid and its inplace editor. Typing into a cell and pressing Return raises spurious exit/enter pairs. The grid and its editor should behave as one control: OnEnter fires once when the focus arrives, and OnExit fires once when it leaves to something else.

Today TCustomGrid::DoEnter and DoExit call the base TCustomControl handlers unconditionally. So when typing hands the focus to the editor, the grid's OnExit runs. When Return hands it back, OnEnter runs again. DoExit already checks whether the parent form's active control is editor_, but it makes that check only after raising the event. EditorExited ignores where the focus went, so even moving back to the grid counts as leaving. I'll keep one flag, focusInside_, and raise the base DoEnter and DoExit only when it changes. The grid's DoEnter and a new TInplaceEdit::DoEnter both route through that flag.

On the exit side, the grid's DoExit and EditorExited first check whether the form's new active control is the sibling, editor_ or the grid itself. If it is, they return early, which also stops EditorExited from hiding the editor when the focus only goes back to the grid. I'm choosing this over pointer comparisons in each handler because both exit paths need the same rule. The test should focus the grid, type a key so the editor takes the focus, press Return, press F2, then focus another edit. It should expect exactly enter then exit.